Two small robustness problems in the collection-edit code need fixing. Reading a level's log entry does arithmetic on the level number before checking that it is in range, so an extreme out-of-range value is mishandled instead of simply failing. Moving a puzzle between levels looks up the target level twice. Both paths should validate first and behave predictably.

In `readLog`, `at` is computed as `size_t(lv - 1) * LevelRecord::kSize` before the `lv < 1 || lv > 9` test runs. The short-circuit means a bad `at` is never used. But `lv - 1` is signed arithmetic, and for the most negative int it overflows before the check can reject it. I'll return false on the range check first, then compute the offset and compare it against `log_->size()`. Valid levels 1 through 9 behave as before.

In `move`, `level(target)` is called once as a guard and again after `append`. I'll fetch `to` once, up front, and use it for both the null check and the copy. This relies on the levels living in map nodes, so the pointer stays valid while `append` grows the edit. I'll note that in a comment and confirm the container type. I also plan to drop the `number == 0` early return. Before doing that I need to check that `append` cannot return 0 once both levels exist. If it can, the guard has to stay, because otherwise slot 0 would be written.

Tests should cover `readLog` with 0, 10 and INT_MIN returning false, and a move between two existing levels carrying the game bytes into the new slot.